Two problems in the regex compiler. First, quantifiers over a body that can match the empty text do not follow ECMAScript: an optional iteration that matches nothing is accepted. As a result, captures and match results differ from what scripts written against the JavaScript engine expect, as in patterns like (a*)*, (a|)+ or (x?){1,3}. Second, patterns with many character classes that cover only some double-byte (GBK) characters compile slowly and use a lot of memory while the character classes are built. Both should be fixed without changing results for other patterns.

Today a kRepeat node is compiled inline in Emit. For an unbounded repeat it emits a kSplit and one iteration that jumps back to that split. For a bounded one it emits a chain of splits, each over an iteration. The mandatory iterations are prepended in both cases. Nothing distinguishes an iteration that consumed input from one that did not. ECMAScript says an iteration beyond the minimum that matches the empty string fails. So our engine can take an extra empty pass through a group, and that rewrites captures, for example setting group 1 to "" where JavaScript leaves it undefined.

Whether an iteration has consumed anything is just one bit of finite state, so I can carry it in the program counter instead of adding a runtime register to the Pike or DFA machinery. I'll add an EmitPair that emits a node in its "nothing consumed yet" state with two exits. One exit is for ending empty. The other is for having consumed, and past the first consuming step that path is ordinary Emit code. For the body of an optional iteration whose body CanBeEmpty, the empty exit goes to a new kFail instruction, shared through one lazily created pc. Mandatory iterations keep plain EmitIteration, since the rule only concerns iterations beyond the minimum. Bodies that can never be empty keep the old code, so most patterns compile exactly as before. CanBeEmpty has to move above the Compiler for this.

The per-kind rules work like this. A set consumes, so it goes to ifConsumed. An assertion or an empty node goes to ifEmpty. A concat is built right to left: each child gets a pair, and the later children get a plain Emit for the consumed path. A group needs two closing kSave instructions, one per exit. A nested repeat in pair mode needs an entry that either skips to ifEmpty or commits to an iteration. Bounded repeats need that split only at the outermost optional iteration, and when min equals max there is none. The kReset wrapping should be shared between EmitIteration and the pair variant. The duplication can roughly double code per nesting level, so the tooBig_ guard against kMaxInstructions must stay effective on every path.

kFail is a new opcode. The DFA builder and FindPike need a case that kills the thread. Any other switch over Inst::Op, such as other matchers or program printers, still needs a look.

BuildClasses is the second cost. For every double-byte code it builds a k-bit signature and looks it up in a std::map, which is heavy when there are many sets. I'll keep signatures for the 256 bytes only. For double-byte codes I'll refine a partition, one mixed set at a time, over plain arrays. Codes of a class that fall in the set move to a fresh class. Marking the codes in a set uses an inverse value-to-code table plus the unmapped codes when the set contains 0xFFFD. That table keeps the first code per value, so I need to confirm that no two mapped codes share a value. Otherwise a second code would be misclassified. Since every class is then uniform in every set, membership can be computed from one representative Unicode value per class via Contains, instead of from stored signatures. Empty leftover classes get compacted, only valid trail positions get classes, and the 65535 class limit is checked during refinement. Double-byte classes no longer merge with byte classes of the same membership. That adds a few classes but keeps correctness.

Tests should pin down ECMAScript captures for (a*)*, (a|)+, lazy variants and {n,m} forms with groups inside. They should confirm that mandatory empty iterations still succeed and that oversized nested patterns are still rejected. For classes, a test should compare, for every code and every set, the class membership with a direct Contains on the code's value. It should also compile a pattern with many partial GBK classes.